When a replay rebuild cannot place its working copy of the workbook, for example because the target folder is full or read-only, the user gets only a generic "no copy" message. That hides the real cause, so a full disk looks the same as a missing template. The user should be told why the copy failed, in plain words: the path and the system's reason, such as no space left. No half-written copy should be left behind, and the failure should be reported before any office program is started.

Today placeCopy removes any stale copy and then calls QFile::copy from the working workbook, or the program folder's master when there is no working one. It returns a bool. On failure it logs a warning, and attempt() turns false into fail(RunTexts::kNoCopy). QFile::copy gives no useful reason to the caller, so a full tmpfs and a read-only folder both end up as the same canned text.

I'll change placeCopy to return a QString: empty means the copy is in place, otherwise it holds the reason. I will do the copy by hand. I open the source read-only; if that fails, the source is the problem, so kNoCopy still fits. Then I read the bytes, open the destination with WriteOnly | Truncate, and check that the whole byte count was written and that flush succeeds. Checking flush matters, because on a full disk the write can seem to succeed in the buffer and only fail at flush. I take errorString before close. On failure I remove the partial copy and return "cannot copy the workbook to <path>: <reason>". The permission fix stays on the success path. attempt() passes the returned text to fail(). The header declaration changes too, with a comment on what an empty result means.

For the test, I'll point HALVERN_SOFFICE at a program that does not exist while rebuilding into full and read-only mounts. The run must still exit 1 with the plain-words reason, which shows the copy failure is reported before any office would start, and the target folder must be left empty.